When the converter runs its work across several threads, the helper threads are left wherever the OS scheduler puts them. They can end up sharing a core with each other or with the starting thread, which wastes the parallelism. Each helper should run on its own core, apart from the starting thread's core.

Right now TPlorvaneConverter::Execute spawns jobs minus one threads, each running the shared worker lambda, then runs worker on the calling thread and joins the rest. No thread is placed on a particular core, so the scheduler can pile workers onto the same core. Given the job count was probably chosen to match the cores, that loses throughput. I want each helper thread to pin itself before doing any work. I read the starter's core once, up front, with CurrentCore. Each spawned thread gets a small wrapper lambda that calls MoveToACoreOfItsOwn with its index j and that starter core, then calls worker. I keep the pinning inside each thread rather than setting affinity on the handles from outside, because the helper from engine/core_placement.h seems to act on the calling thread.

The starter thread itself is not moved, so the index passed in starts at 1. I capture worker by reference, which is fine because every thread is joined before Execute returns. Whatever MoveToACoreOfItsOwn does when there are fewer cores than jobs, or when pinning fails, needs a look. It should degrade quietly and not throw, since an exception escaping the wrapper would bypass the failure capture inside worker. A test should check that results and exception propagation through failure are unchanged with several jobs.